When the simulation window switches to full screen, the picture is sometimes laid out for a size the window passes through on its way to full screen. It is not laid out for the screen itself. The image then ends up too small or mispositioned. Entering full screen should reliably fit the picture to the whole screen, even when the window system is slow to respond.

Right now vollbildClick calls showFullScreen and then SettleLayout. SettleLayout runs QCoreApplication::processEvents once. After that it sizes Image1 to Panel1's width and height and replays. The problem is that the window system grants full screen asynchronously. A single processEvents pass can return before the final resize arrives, so Panel1 is measured at an intermediate size. I'll add an overload of SettleLayout that takes the expected window size, which here is screen()->geometry().size(). It settles once. Then it waits in a local QEventLoop that a 20 ms QTimer quits, checking size() against the target between rounds. It gives up after 50 rounds, so a window system that never answers costs at most about a second. Then it settles again so the panels follow whatever size the window finally has. A plain busy loop of processEvents would spin the CPU, and sleeping would block event delivery. The timed event loop avoids both.

The edge case is a window manager that never gives exactly the screen size. In that case the picture is fitted to the last size reached, which is no worse than today. The overload needs a declaration in the header and the QEventLoop include. A test should check that after entering full screen, Image1 matches Panel1 at full-screen size.